Localized strings in the account dialogs are looked up by free-form string keys such as "cancel", "save", "birthdate" or "sec_support". A misspelled or removed key compiles without complaint and only appears at runtime as a missing or fallback label. We want every fixed text lookup in these dialogs to be checked by the compiler, so a typo or a deleted translation entry becomes a build error. Keys that really are assembled at runtime, from caller-supplied names or topic suffixes, must keep working. The whole UI is moving this way, so this file needs to follow.

Today the file's local `text(context, key)` helper takes a `const QString&` and forwards it to `L::of`. Almost every call site builds its key with `QStringLiteral`: "cancel" in `ask`, `pickBirthdate` and `askSupport`, "save" in `ask` and `pickBirthdate`, plus "birthdate", "country", "sec_support", "support_topic", "support_message" and "support_send". The region row's paint code also calls `L::of(this, QStringLiteral("not_set"))` directly. Nothing ties any of these strings to an entry in the translation tables, so a typo only shows up when someone opens the dialog.

The other files being converted show the target shape. `L::of` is handed a `TextKey` taken from a `Texts::` namespace, such as `Texts::cancel` or `Texts::songs_count`. Lookups whose key is built at runtime go through a separate `L::ofRuntimeKey` that still takes a QString. I'll follow that split here. I'll change the helper's parameter to `TextKey` and replace each literal with the matching `Texts::` constant, including `Texts::not_set` in the paint handler. I assume each of these keys already has a constant. If one is missing, the build will say so, and that is exactly the check I want.

Some call sites don't fit that pattern, and I have to find them first. `ask` receives `titleKey`, the optional `bodyKey` and each `AskField::labelKey` as QStrings chosen by callers. Once the helper takes a `TextKey`, those calls would stop compiling, so they move to `L::ofRuntimeKey`. The support topics in `askSupport` are built as "topic_" plus each entry of `supportTopics()`, which is also a runtime string. It goes through `L::ofRuntimeKey` too, just as the feedback dialog does for its "feedback_topic_" chips.

I could instead change the signature of `ask` so that `titleKey`, `bodyKey` and `labelKey` are `TextKey`. That would push checking out to its callers, and it is probably the better end state. But it would change `AskField` and every caller in other files, so I'm leaving it for now. I could also keep a QString overload of `text` for the runtime cases. I'd rather not, because a silent string path would let new literals slip back in unchecked. Calling `ofRuntimeKey` explicitly marks these spots as deliberately unchecked.

Several things stay as they are: the object names ("askDialog", "askCancel", "askSave", "supportSend" and the rest), the `each` data value stored with each topic item, and the layout and styling. Only how text is resolved changes. The `L::of` overload taking a `TextKey`, `L::ofRuntimeKey` and `Texts::` probably all come from a shared localization header. I still need to check that this file includes it, either directly or through the `L` header it already uses. I also need to look at how `ofRuntimeKey` handles a key that doesn't exist, because the topic and `ask` paths still depend on it.

For tests, the existing dialog tests look widgets up by object name. They should check that the `askCancel`/`askSave` buttons and `pickSave` show the localized cancel and save text, and that the region row shows the "not set" text when no code is chosen. For the runtime paths, a test should open `askSupport` and check that each topic item's label is the translation of "topic_<name>" and not the raw key. It should also check that an `ask` call with a body key shows the translated title, body and field captions. Compile-time checking covers the static keys, so the tests mainly need to cover the runtime paths.